A finding's explanation is just a list of sentences. No sentence can point at the column it is about, so a note about a tab or a misplaced course marker can't say where it sits. A finding's severity is also set apart from its kind, and the line-failure endings sit in a hand-written switch. Both can drift from the kinds. Each note should be able to carry its own column, and the severity and ending should follow from the finding's kind.

Today `Ending` switches over `LineFailure` and returns `EarlyLineEnding`, `UnknownCourseEnding` or `UnknownTaskEnding`, and an empty view for `kNone`. That restates facts that belong with each finding kind. I want one per-kind table to hold the ending, so `Ending` becomes a lookup through the kind mapped from the failure. The mapping probably yields nothing for `kNone`, and I dereference it, so this only holds if `Ending` is never called on a line that read fine. The one call sits in the branch that builds `ExplainUnreadable` for an unreadable line and passes `Ending(read)` into `LineError`, so `read` is a real failure there. I'll give the function a comment saying so. The new severity accessor should also be checked against every kind.

In `RunGeneration`, `report.explanation` and `failureExplanation` stay plain lists of strings for the message area. So where they copied `finding.explanation` they now take the texts of the finding's notes, dropping the columns. That applies both to the too-many-tasks refusal and to the first unreadable line. The explainers elsewhere attach columns to the notes that name one. The UI's "added again" finding needs a kind and a message rather than a bare explanation. Tests compare the note texts to the expected sentences, and the report's explanation must still be those sentences followed by the "other lines read" line. Severity must come out as error for unreadable lines and warning for readings that go otherwise. The fuzzer should insist every error has at least one note.